The simulator only plays synthetic scenarios. It cannot feed the forces of a real recorded jump to the virtual platforms. A new "gravacao" scenario reads a force file. When it runs, the ground-truth announcement on standard output has to describe that scenario honestly. It should give the file, its layout, its rate, its sample count and when playback ends. It should not report a body mass or a split that the simulator never used.

Right now Simulador::anunciar builds the "verdade" object from ParametrosCenario. It always puts in massa_kg and divisao, and it computes inicio_s inline as the start rounded to the 600 Hz sample grid. For a recording that is misleading. --massa does not apply there, and the file carries forces only, so no mass is known. With a two-column FP1/FP2 file each column goes to its own device and --divisao is ignored, so reporting a split would be wrong. One-column files still use divisao, so it stays for them.

I am pulling the rounded start out into a local inicioS. It serves inicio_s and also fim_s, which is inicioS plus the recording's duracaoS, both in scenario time. When p.gravacao is set I also add arquivo, colunas, taxa_arquivo_hz, amostras_arquivo and the streaming taxa_hz, and I drop divisao for two columns. In every other case massa_kg is inserted as before. I keep the jump facts under cenario_.salto() unconditional. A recording probably has no salto, so they simply won't appear, but that needs a check. A test should pin one-column versus two-column keys, the absence of massa_kg for recordings, and fim_s with a nonzero --inicio.